The playback session file is carrying the multi-file open dialog and its path-recovery helper inside an anonymous namespace. That dialog logic covers accepting names Qt shows with U+FFFD and getting back the real bytes of names that are not UTF-8. It is tied to this one class and cannot be reused or tested on its own. I want the dialog and its "what did the user really pick" logic to live in their own reusable unit. The session should only ask the dialog for the chosen files. Behaviour for users must stay exactly the same.

Right now `PlaybackSession` defines `chosenPath` and a private `OpenFilesDialog` subclass of `QFileDialog` in an anonymous namespace. The subclass overrides `accept()`. When every selected URL, mapped through `chosenPath`, resolves via `MediaLocation::canonicalPath` to something that is not a directory, it calls `QDialog::accept()` directly. That skips Qt's own per-name text check, which would refuse a U+FFFD-mangled name. Otherwise it falls back to `QFileDialog::accept()`. After `exec()`, `askForFiles` repeats the same mapping by hand: for each selected URL it builds `MediaLocation::fileUrl(chosenPath(url))`.

This splits one idea, "the bytes the user actually chose", between the dialog and its caller. The dialog should own it. I'll move the class to its own header and source, `openfilesdialog.h`, and give it a `chosenFiles()` that returns the recovered file URLs. `askForFiles` then just configures the dialog, returns an empty list when `exec()` is not Accepted, and otherwise returns `dialog.chosenFiles()`. `chosenPath` goes with the dialog, probably as a private helper there, since nothing else in this file uses it. The `<algorithm>` include leaves with `std::all_of`. `QFileInfo` and `QFile` may still be needed by other code here, so I'll check before dropping their includes.

The build files need the new source listed. I'll also check that the new unit includes `medialocation.h` and whatever else it needs itself, rather than leaning on this file's includes. The edge cases to keep are the ones already handled. A name that is not UTF-8 gets recovered through `MediaLocation::recoverNativePath`. A selection that contains a folder, or a name that names nothing, still goes through Qt's normal handling. An empty selection is not accepted early. Tests can now build the dialog in isolation. They should pin `chosenFiles()` for a non-UTF-8 filename, so the URL carries the original bytes. They should also check that `accept()` closes the dialog for real files and defers to Qt when a directory is among the selection.